Number formatting for feeds, speeds and sizes is duplicated: the shop program module wraps the machine formatter under its own name, and the report and tests reach into that module only to get it. Limit messages still hardcode numbers, and the feed writability check is repeated. Consolidate so every caller uses the single machine formatter and one shared writability rule.

Right now shortNumber in the shop program source just returns machineNumber. It is declared in the shop program header, so the shop report includes that header only to get it, and the GRBL pause test builds its expected touch-off line with it. The "positive, within the limit, not written as zero" rule lives twice. The settings code has it in rateProblem, and shopFeed does its own kMaxFeed and "0" comparison. I'll drop shortNumber entirely and point its callers at machineNumber from machine_limits.h. That way a feed or size looks the same in the program, the report and the tests.

For the test, the expected pause line should use machineNumber(defaultPlan().block.top) and include machine_limits.h directly. It must not rely on the shop program header pulling it in. The test should still pin all six pause lines and the 80-character limit. I'll add rateWritable as the one shared check. rateProblem can still add "it would be written as 0" when the value is in range but rounds away. The clearance, tolerance and block-top messages should take their numbers from the constants rather than hardcoded text.